The demo notices that the test server pushes don't match the demo fleet. Each notice names "Автомобиль N", where N is one of the first five ids. Its coordinates come from a fixed formula, so they are unrelated to where that object actually is on the demo map. A user who clicks a notice lands on a spot where no vehicle stands, and the named object is not one they can find in the object list. Notices should name real fleet objects, spread across the whole fleet, and carry each object's current position. When no fleet is set up, they should still work sensibly.

Today makeNotice takes nothing. It picks the demo text by cycling through Notices with g_sent and derives idDev as 1 + g_sent % 5. The sender name is "Автомобиль %1". The longitude and latitude come from 37.55 + 0.03·idDev and 55.72 + 0.015·idDev. installDemoNotices only knows the server and the interval, so neither the initial reply to PTGetNoticeList nor the timer push can learn anything about the objects the demo fleet serves. That is the cause of the problem: the notice generator is disconnected from the fleet, so names, ids and positions are invented independently.

I'll pass an optional const DemoFleet* into installDemoNotices and capture it in both lambdas, the subscription handler and the timer. Then makeNotice(fleet) can ask the fleet for objectIds(), name(id) and position(id). I'll keep it a nullable pointer rather than a required reference, so callers that run notices without a fleet keep working. I'll probably check the call sites so they pass the fleet where one exists. I'm also considering whether the fleet should generate notices itself, but that would pull notice text and channel logic into DemoFleet. A read-only pointer keeps the coupling one-directional.

For picking the object, I'll use ids.at((g_sent * 7) % ids.size()) instead of walking ids in order. Consecutive notices then jump around the fleet rather than naming neighbours. When the list is empty or there is no fleet, I fall back to the old 1 + g_sent % 5. g_sent is read before it is incremented, as before. For the position without a fleet, DemoFleet now builds each object's path from DemoJourney(o.id). So I can call DemoJourney(idDev).at(now).position directly, and the fallback still yields a plausible moving location rather than the old linear formula. The fallback name becomes "Объект %1", since the object may not be a car. QPointF x is longitude and y is latitude, formatted to 5 decimals as before.

Edge cases: an empty fleet goes to the fallback, and the modulo on an empty list must never run. That is guarded by the isEmpty check. position(idDev) is also called with the fallback id when a fleet has an empty list, so it need not refer to a known object. If silent objects report a stale position, that is probably fine, since it is what the map shows too. The receiver still carries idDev, so clicking the notice resolves to the same object the sender names.

A test should build a DemoFleet with a fixed clock using the new clock constructor. It should install notices with that fleet, request PTGetNoticeList, and check that each of the three notices has a sender name equal to fleet->name(idDev). The lon and lat should match fleet->position(idDev) to 5 decimals, and receiver idDev should be among objectIds(). A second case with a null fleet should check that ids stay within 1..5 and names use the "Объект" form.